The answer-shuffling routine mixes two indexing conventions: answer slots are numbered 1 to 4, but the permutation and temporary buffers are indexed from zero, so every access carries a "k - 1" adjustment and a cast. This is easy to get wrong. The routine should index consistently from 1, with the same shuffling behaviour.

Right now ShuffleAnswerOrder draws a permutation into a zero-based std::array<int, 4>. It loops k from 1 to 4 over each TAnswerSet. It moves options out into a plain std::string old[4] at old[k - 1], then writes them back at set[perm[k - 1]]. The permutation's values are used directly as 1-based slot numbers, so only the positions are offset. The static_cast<std::size_t> and the off-by-one arithmetic are where a mistake would slip in. Since the project already has a 1-based container, TArray1, I'll use it for both perm and old so the indices match the slots and the casts go away. The <array> include then becomes unused.

One thing to check is that TArray1<int, 4>::begin() gives DrawDistinct the same four contiguous elements std::array did. Another is that the values DrawDistinct writes are 1..4. A test should pin down that, for a fixed seed, each question's options end up at the same slots as before, that all four are preserved, and that every question uses the same permutation.